The string grid keeps two private accessors that are nearly identical copies: one fetches or lazily creates the label item for a sheet row in the vertical header, and the other does the same for a column's caption in the horizontal header. The only difference is which header they touch. Any fix to the lookup or to the index shift from sheet coordinates has to be made twice, and the two can drift apart. I want one place in the class that knows how header items are found and created, while row labels, column captions and cell text behave exactly as they do now.

Today `LabelItem(row)` reads `verticalHeaderItem(row - 1)`, and `CaptionItem(col)` reads `horizontalHeaderItem(col - 1)`. When the item is null, each creates a new `QTableWidgetItem` and installs it with the matching setter. Sheet coordinates reserve index 0 for the header row and column, so sheet row or column n maps to header section n − 1. Both functions encode that mapping separately. The callers are `SetRowCount`, `SetColCount` and `SetCellText`. The first two pre-create header items for indices 1 up to the count minus one. `SetCellText` routes row 0 to captions, column 0 to labels, and (0,0) to `corner_`.

I'll replace the pair with a single `HeaderItem(Qt::Orientation, int index)`. Qt already models the two headers with `Qt::Orientation`, so passing it reads naturally at the call sites: `Qt::Vertical` for row labels and `Qt::Horizontal` for column captions. The function decides once which getter to use and, on the create path, which setter. I considered fetching the `QHeaderView` and working through it, but `QTableWidget`'s item-level header API is split into vertical and horizontal getters and setters. A plain branch on the orientation is the least surprising option. The `index - 1` shift moves into one spot, with a comment saying it is the section index minus one.

The private declaration in the header must swap the two old prototypes for the new one. Every call site needs the orientation chosen correctly, and mixing them up is the real risk here. `SetRowCount` must pass Vertical, `SetColCount` Horizontal, and `SetCellText` Horizontal for row 0 and Vertical for column 0. A test should set a row count and a column count, write text to (c, 0) and (0, r), and check that it lands in `horizontalHeaderItem(c-1)` and `verticalHeaderItem(r-1)` respectively. It should also confirm that repeated calls reuse the existing item instead of replacing it, and that (0,0) still goes only to `corner_`.